Today a report template can nest its sections, or calls of script functions, with no bound, and it can make output grow or rendering run as long as it likes. A slip in the designer or a template from elsewhere can then freeze the program or use up its memory. Rendering should stop past a sensible depth, HTML size and running time, and give an error that names which limit was hit. The tables must be left where they stood. The designer's live preview, which renders at every pause in typing, should get a much shorter time limit. Callers should be able to change the limits for the process or for a single call.

RenderReport currently takes only the template, the sources and an optional period, so nothing in its signature can bound one rendering. I'll put the three bounds (depth, output bytes, milliseconds) in one struct with defaults of 32 levels, 256 MB and 30 s. A ten-year hourly profile comes to about 20 MB and 2 s, so those defaults leave plenty of room. I'll give RenderReport an extra parameter whose default is a process-wide getter, with a setter beside it. Existing callers keep working unchanged, and the designer can pass a copy whose time is capped at DesignerPreviewMaxMs. I'm not using a single global for this, because then the preview's cap would leak into ordinary report runs.

In the engine, depth has to count function calls as well as sections, and it has to count them even after the delimiters are changed. Time needs checking inside loops that emit nothing. Size needs checking as output accumulates, including the 87,600 hours that I'll now walk one item at a time instead of building them all up front. The tests should feed hostile templates that hit each limit, check that the error contains the limit's name, that Html is empty and that the current row is restored. They should also check that nesting within the limits still renders, and that the defaults match the values above.